Property-list dates need to mean the same moment to us and to other programs. Dates read from binary or XML plists written elsewhere should come out as the intended UTC instant, and dates we write should be read back the same way. Nothing pins this down yet.

A binary plist stores a date as a 0x33 marker followed by an 8-byte big-endian double. That double counts seconds from 2001-01-01 00:00 UTC, not from the Unix epoch. An XML plist writes the same instant as an ISO timestamp ending in Z. If either path uses the wrong epoch, or builds the QDateTime in local time, every date shifts silently. Round-trip tests would still pass, because reading undoes writing. So I still need to check how PlistCodec handles both directions in each format, and fix whichever side drifts.

The test should use fixed bytes and text rather than a round trip. It parses a binary list holding 86400.0, meaning one day after the reference, and expects 2001-01-02 UTC. Writing that value must produce the same nine bytes. The XML side checks the exact string `<date>2001-01-02T00:00:00Z</date>` both ways. I build the expected value with Qt::UTC and use whole seconds, so neither the machine's time zone nor the XML precision can affect the result.